Jumping to the next or previous row that needs attention (F8) gets slow on big word tables. Every press rechecks every row for duplicates and other problems, even when nothing in the table has changed since the last press. Stepping through the flagged rows should be quick, and the result should stay correct after the table is edited.

Today GoToAttentionRow builds a fresh flags vector with FindAttentionRows on every call. It passes PoolFileLeftOutReason and then asks NextAttentionRow for the row after or before the focused one. The whole-table scan is the cost, and repeating it on every press is wasted work whenever the table hasn't changed. I'll add an AttentionIndex to the header. It keeps the flags and the AttentionCounts and stores the table pointer and revision it last looked at. Update rescans only when the table differs or WordTableRevision has moved. Rescanning on each event in WordListView would spread the work across many callbacks. A revision number is one comparison and catches changes to rows, texts and order. On out-of-memory, Update must return false and leave nothing flagged, matching FindAttentionRows. The index probably also has to be marked not current then, so the next press tries again. The ListView owns one, built with PoolFileLeftOutReason, and AttentionOf hands it out. While I'm here, the header comment on FindAttentionRows should state that it makes one pass with no allocation per row.

A test should check duplicate flags over a few thousand rows against a plain set of (word, reading) pairs. That includes keys that differ by one byte, only in length, or by bytes moving from the reading into the word. The test should also check the duplicate count. After SetWordRow makes row 1 equal to row 0, Update must flag row 1 and leave row 0's flags as they were.